The tray program's hidden window title "Tovalo Tray" is written out in more than one place, and the hub builds its single-instance mutex names from the program file names. The window title and mutex names should each be defined once and shared, so the programs that look for them always agree.

Right now CMainFrame::Create passes a file-local kWindowTitle, "Tovalo Tray", while the app class's header separately declares kTrayWindowTitle with the same text as TovaloWatch's hidden window, along with kRefreshMutexName. Whatever looks up that window by title, probably in another program, depends on those two copies staying identical, and nothing enforces that. The hub also holds its instance names through kHubExe, kRefreshExe and kSwapExe, which ties the mutex names to the executable names even though kRefreshExe is still needed for building refreshPath.

I will drop the local copy and use kTrayWindowTitle directly, rather than keep kWindowTitle as an alias. I will move the shared names out of the app header into a place both the tray and the hub include. This file must still see that definition, so its includes need a look. The hub should then use dedicated mutex-name constants for all three programs, including in ReleaseInstanceName. A test should check that the window title is still exactly "Tovalo Tray". It should also check that the refresh mutex name still matches the one TovaloRefresh's own single-instance check opens.